When a batch save runs inside a transaction the caller has already opened, and one of its rows turns out to conflict with another user's change, the failure must undo only the batch's own statements. The caller's earlier work has to survive, its transaction has to stay usable, and the edits have to stay pending so the user can retry.

With the statements already prepared, updateBatch probably sends every row's update to the engine before it reads back the row counts. So the conflict on row 1 is only found after row 2's update has run. Inside the caller's transaction, two outcomes are both wrong. If the update to row 2 is left in place, it gets committed even though the save failed. If the whole transaction is rolled back, the caller loses work it did before the save. The fix I expect is a savepoint around the batch when a transaction is already open: on a conflict, roll back to that savepoint and rethrow. A full rollback is what a save outside a transaction would do, but it would be wrong here. This needs checking on each engine the suite covers, because PostgreSQL aborts the transaction after an error unless it is rolled back to a savepoint.

The test saves the same rows once beforehand so that the statements are already prepared and go to the engine together. A second connection then changes row 1. It asserts that ConflictError is thrown, that a later insert and the commit both succeed, that both line rows are kept, that row 2 still reads "b", and that pendingCount stays at 2.